The GUI program probex has no way to report its version from the command line. Today the only place the version shows is the About box. `probex --version` should print the version on stdout and exit. It should work without a display, so scripts and packagers can check which build is installed.

At present main() constructs QApplication straight away and never looks at argv. Any request for the version therefore has to start Qt, and Qt needs a display. On a headless machine that probably fails before our code runs at all. So I check for the option before QApplication is constructed. I accept it only when it is the single argument (argc == 2 and argv[1] equals "--version"). I print res::VersionText("probex") with fputs to stdout and return 0. Every other command line still goes to Qt unchanged.

The text comes from the shared ProgramVersion header. That way the GUI, zaq-sim and the CLI all print the same version. The About box also reads ProgramVersion instead of the hard-coded "Version 1.5", and the About tests need to build their expected string the same way. A test should confirm that `--version` exits 0 and prints the version text without a display.